The per-key decoding budget is going away: the reader now decodes pictures in time-bounded slices and shows the ones it could not finish as they arrive, so no fixed amount of decoding work per key exists any more. The pictures benchmark still renews that budget before each decode and reports how long the key's budget would take the loader for each kind of JPEG. It has to keep building and running without any notion of a per-key budget. It should keep measuring decoding work against libjpeg and reporting how far the loader's work rates spread.

Today `decode_member` calls `HeldTotal_new_screen(&pictures_total)` and then `decoding_budget_renew()` before building the picture, so that no decode in the benchmark is refused for running past the key's work. The JPEG table has a final "budget loader" column, computed as `DECODING_WORK_LIMIT` divided by the loader's work per second. After the loop, a line says how many seconds a key's budget of `DECODING_WORK_LIMIT` takes the loader at its fastest and slowest kinds, along with the spread between them. The header comment also describes the work as what the core counts against a key's budget and says the rates show what `DECODING_WORK_LIMIT` takes.

The core is dropping `DecodingBudget`, `decoding_budget_renew`, `decoding_budget_take` and `DECODING_WORK_LIMIT`. The main loop now begins and ends a decode slice around each input and decodes wanted pictures in later slices. Once those go, this file no longer compiles. Its budget column would also describe a limit the reader no longer applies.

I could re-express the column as a time against the slice lengths, but a slice is bounded by milliseconds rather than by a work count. No single number divided by the rate would mean anything. So I am dropping the column and the seconds-per-budget line. I keep the part that still matters: `jpeg_decoding_work` still estimates a JPEG's work from its headers. The rates per kind, and the spread between `fastest` and `slowest`, still tell whether the weights agree and whether the hostile codings are not cheaper than they should be. The summary becomes a single line with the loader's work/s spread. The header comment changes to call the work what the headers estimate and no longer mentions the limit. In `decode_member`, the call to `HeldTotal_new_screen` stays, because each decode must still count as its own screen so the pictures' total never refuses it. Its comment should say that instead of speaking of the budget.

The header `printf` and the row `printf` must lose their last column together. The format widths and argument lists have to stay matched, or the table misaligns or reads a stray argument. The row must no longer pass `DECODING_WORK_LIMIT / rate`. Nothing else in the timing changes: `slowest` and `fastest` are still folded from `rate`, the BMP timing follows as before, and the `LOADER_BOUND` check that sets the exit status is untouched here. One thing still needs a look. The bench constructs pictures directly from the member's bytes, and with decoding now sliced I should check that this path still decodes to completion without the main loop having begun a slice, so the timings still cover a whole decode.

To verify, the benchmark should build against the core without the budget symbols. It should print the JPEG table with eight columns that line up under their headings, print the spread line, and still exit with 1 only when the loader exceeds its bound against libjpeg.